The event listener sometimes prints accessibility events out of order. Describing an event means calling into the target program. While the tool waits for that call, further events can arrive and get printed in the middle of the one being handled. This mixes up the log, so an event can appear before events that really came earlier. The log is read as a record of what happened in sequence, so it should list events strictly in the order they arrived, each one finished before the next starts.

Right now `heard`, the WinEvent callback, does all the work itself. It maps the event to a name, calls `AccessibleObjectFromEvent`, describes the object and prints it. Both of those calls go out to the other process, and while they wait the thread can pump messages. That pumping delivers further WinEvents, so `heard` re-enters and prints a later event before the earlier one is done. This is where the reordering comes from.

I'll have the callback only record the name, hwnd, object id and child id, appending them to a FIFO queue, and skip events whose name is empty, as it does now. The slow work moves to a separate reader. `listenUntil` calls it after each `PeekMessageW`/`DispatchMessageW` drain. The reader pops events from the front until the queue is empty. Events that arrive while it is describing one are appended to the back, so the output keeps arrival order.

The reader can itself be re-entered if something it calls pumps messages and leads back into it. To handle that, a static `reading` flag makes any nested call return at once, and the outer loop picks up whatever was queued. The failure path still prints "(no object)", but it now continues the loop instead of returning. Copying the front element before popping avoids holding a reference into the deque while it grows. A deque fits because it is cheap to append at the back and pop from the front. A test should fire events in a known order at a target that answers slowly, and check that the printed lines match that order with no interleaving.